The SQL benchmarks on the server engine cover instr and LIKE speed and the memory that large results and many prepared statements take. They say nothing about the statements and filters that once ran past their time-outs, their memory budget or onto disk. We need a measure for each such case against its bound: the time it took against its time-out, the peak resident growth against the budget, and the bytes written to files. We also need to know how long the server takes to stop while many long, unbounded jobs are running, so that a regression in any of these bounds shows up as a number.

Today the file times our instr and LIKE against SQLite's over long texts, and counts the resident and budget memory of large results and of many prepared statements, including what is left after they are freed. None of the benchmarks measure whether a statement stops near its time-out, or whether a filter on a cursor gives up when its own time-out runs out. None check that a statement keeps its peak memory within the connection budget or avoids spilling to temporary files. The server's stop while work is running has no measure either. These are the cases that once broke. A benchmark that reports each one as a counter set beside its limit makes a return of the problem easy to spot.

For a single statement I want one function that takes the SQL as a parameter, so each case can be a BENCHMARK_CAPTURE with a short name. It prepares and executes with a one-second time-out and a generous outer deadline of five minutes, so the statement's own time-out is what gets tested. It reports elapsed seconds, seconds per time-out, the peak resident growth and that peak divided by the budget's total limit, the MiB written, and the result code. The code matters because a case that ends quickly with an error is fine, and the counter lets me tell that apart from a run that simply finished. For peak memory I reset the high-water mark by writing "5" to /proc/self/clear_refs, after a malloc_trim, and then read bench::PeakResidentMiB. For writes I read wchar from /proc/self/io. That counts every write() the process makes, so it includes temporary files without my needing to know where SQLite puts them. It also counts any other writes, but in a benchmark with nothing else going on the difference is what matters. Both readings are Linux-specific, like the malloc.h calls already in the file.

The cases are an instr needle that starts in the middle of a two-byte character, printf with a precision near 2^31, format with a width of a million, trim with a set of 60 MB, three hundred functions over one 16 MB row, and DISTINCT and GROUP BY over about 300 MB. The last two go beyond a connection's share of the budget. The big texts are built with nested printf and replace in SQL, so the statement text itself stays small.

For filters I build a table of 20 records of 60 000 'a' characters each. The filter from sk2test::ManyContains has 800 contains tests of a needle that is all 'a' but for a final 'b', so every position nearly matches and nothing matches in the end. One benchmark reads the whole table with no filter time-out and reports the cost per record. The other sets a one-second filter time-out and keeps reading while it gets kFilterTimedOut, recording the longest single read against the time-out. Since the filter comes from a function, I can add server/filter_images.h as an include.

For stopping, sixteen threads each connect on their own. Eight run a long LIKE with a time-out of zero and Deadline::Never, and eight do a filtered read with no time-out. After two seconds I call Shutdown and time how long it takes until every thread has joined. Each thread disconnects its owner, and this depends on Shutdown interrupting work that has no deadline of its own.

There are edge cases. Records are inserted inside a transaction through the engine's own cursor. A filter that matches a record is an error in the per-record benchmark. Every case runs for a fixed small number of iterations, because each one is expensive. The header comment has to change to describe the new benchmarks.